UI tests find controls by typing their object names as string literals, such as "serverWalls" or "分组框3", and status-bar parts by bare indices. When a control name changes, these copies drift without notice. Tests should look controls up through one shared definition of names that the window also uses.

Right now the walls fixture's Toggle() calls findChild<QCheckBox*> with QStringLiteral("serverWalls"). Other tests spell out "mapFilter", "onlyChosenMonster" and the long layout table of Chinese object names, and they read status parts as PartText(2) and PartText(3). Nothing ties these strings to the names the window gives its widgets. A typo or a rename only shows up when a lookup returns null at run time. The layout table also makes each name's role hard to read. I'll give the names symbolic constants in ui/control_names.h, in a names namespace, and include that header in every UI test. The window code should probably use the same constants, which still needs a look.

The constants are UTF-8 narrow strings, so each lookup wraps them in QString::fromUtf8. That changes nothing for the Chinese names, which the layout table already passed as narrow literals through QString::fromUtf8. In this file only the serverWalls lookup changes. The logic_error message keeps its literal text, which is fine. The layout test, with its rows now written as the constants, should keep passing, and that pins down that every constant still matches the real object name.